The library's atom selection applies a single matching mode (exact, regular expression or glob) to all four name lists: residues, atoms, chains and segments. The command line can set matching for one list on its own, for example -rGlob or -aRegex. Library users cannot express that today, so the library cannot reproduce some command-line selections. A selection should be able to give any one list its own matching and fall back to the shared mode elsewhere.

Right now `toSelect` copies each of the four lists of an `AtomSelection` into the `pdbSelect` name buffers and sets every per-list mode (`resMode`, `atomMode`, `chainMode`, `segMode`) from the one field `s.match`. It rejects a list that reaches `kSelListLen`, and it switches to `kSelCriteria` when a list is not "*" or when `first`/`last` is set. The C-level select struct already has a mode for each list, so the only thing missing is a way to carry a per-list choice through the options struct. I'll give `AtomSelection` one integer per list, with 0 meaning "use `match`". That keeps existing callers unchanged, because the defaults are 0. I'll add a fourth member to the local table in `toSelect` and use that value when it is nonzero, otherwise `s.match`. This fits the table-driven loop better than four separate if statements. Values other than 0 to 3 are passed through unchecked, as `match` already is today. Whether the selection code validates them still needs a look.

Separately, the private `Structure::data` definition (a `modelSet` that defaults to one empty model) moves into its own header, `api/structure_data.h`. That way other sources can reach it and the pipeline file just includes it. A test should set, for example, glob on residues only while keeping exact matching on atoms, and check that the selection picks the expected atoms.